When a point on the load curve fails to converge its efficiency loop (KE0 or EFF0), the advice speaks as if the run started from the input EFF. Load points start from a neighbouring point's efficiency, so that advice misleads. They should instead suggest a smaller --load step.

Today EfficiencyStartAdvice returns nothing unless the failing loop is KE0 or EFF0. It then compares the input efficiency s.in.EFF.value with the computed s.EFF. Only when s.EFF is set and the two differ by more than kFarFromComputedEfficiency does it suggest a rounded starting value. That is right for the rated run. But a load point's iteration is seeded from its neighbour's efficiency, which is probably what EFF_start carries. For such a point the comparison either says nothing or tells the user to change an input that never seeded the loop. The user cannot set the neighbour's efficiency. The only lever is how far apart the load points are.

So I check EFF_start first, before the EFF comparison. When it is set, I return advice to shrink the --load step. The text begins with "。" so it reads on from the message it is appended to. I don't compare EFF_start against the computed efficiency, because the remedy would be the same step advice whatever the gap. When EFF_start is unset, the rated-run path stays exactly as it is, and names other than KE0 and EFF0 still get an empty string. A test should cover three cases. A seeded load point failing KE0 or EFF0 gets the step advice. A rated run with a far-off EFF still gets the rounded-value advice. Other loop names still get nothing.